Two money-related things in the regional support misbehave. A total that is zero on paper but slightly negative in floating point, such as -5.6E-17, is shown as "-0,00" instead of "0,00". Converting a double that is too large, infinite or NaN to currency gives a meaningless result instead of failing. Separately, statements with a byte-order mark but mixed UTF-8 and Windows-1252 bytes need text that keeps valid UTF-8 and reads every other byte as Windows-1252. Display should follow the rounded value, out-of-range currency should be refused with a clear error, and decoded text should always be valid UTF-8.

Today FormatFloat picks its section from the sign of the raw value. If the value is below zero, it takes the second section when one is given, or else adds a minus sign. Only an exact zero reaches the third section. So a sum of bank amounts that ends up as -5.6E-17 goes through the negative branch and prints "-0,00". The same happens with -0.004 under two decimals, and "(0,00)" with a parenthesised format. The cause is that the section is chosen before the value is rounded. What I want is a small pre-pass. Choose the section the value would get, round the magnitude with that section's own decimals (frac_total) using RoundDecimal, and if every digit is zero, treat the value as zero. From there the normal rules apply: positive section, or the zero section when one is present.

Rounding with the negative section's decimals matters. Under "0.00;-0.0", the value -0.04 rounds to zero in one decimal, so it shows "0,00". The value -0.05 rounds to -0,1 and stays negative. I skip the pre-pass for exact zero, for non-finite values and for sections without digits, because those either need no change or have nothing to round. The tests need to show both sides of the rounding boundary: -0.004 becomes "0,00" and -0.005 becomes "-0,01". They also need the three-section format, where ±0.001 gives "zero" and 0.005 still gives "0,01".

ToCurrency now casts nearbyint(value * 10000) straight to an integer. For 1e19, -1e308, infinity or NaN that cast is out of range, and the result is undefined. I want a checked form that returns nothing when the scaled value falls outside the integer range. The bounds are easy to state exactly, since 2^63 and -2^63 are exact doubles. Comparisons against them also send NaN to the refusal, because a NaN fails both. ToCurrency itself should then throw EConvertError with a readable message, "Valor fora da faixa de moeda: 1E19". A caller that silently received a clamped or garbage amount would be worse off than one that gets an error. The tests should pin the boundary: ±922337203685477 is accepted and ±922337203685478 is refused. They should also cover the message text and the normal cases: -1.5 gives -15000 and 12.34 gives 123400.

For text, I need a decoder that keeps every well-formed UTF-8 sequence and reads each other byte as Windows-1252. That is what a statement with a byte-order mark but Windows-1252 bytes in a value calls for. The OFX reader's amount parsing also now leans on the checked currency conversion, and its tests cover BOM-plus-Windows-1252 input, so those pieces travel together. The edge cases are where a naive decoder would accept bad UTF-8. These are a lead byte cut off at the end, an overlong form (C0 AF), an encoded surrogate (ED A0 80), and a sequence beyond U+10FFFF (F4 90 80 80). Each must fall back byte by byte. Bytes 0x81 and 0x9D have no character in the code page, so they map to U+0081 and U+009D rather than being dropped.

Every decoded result should itself pass IsValidUtf8, and the tests should check that for each case, alongside the exact expected text. A mixed input such as C3 A7 E7 gives "çç", which shows that both paths can work within one string.